After rendering a picture, the status line says nothing about deep zoom. It does not say that a picture was computed deep, or with how many bits of precision. It also does not warn when a picture lies past double precision without the deep switch, so the user just sees a coarse image. The status line should tell the user both things, in German and English.

This file holds the status texts: kStatusInit, kStatusCalculating and friends. Nothing here covers deep zoom yet, although deep pictures now exist. The keyframe reader takes DeepZoom and the long coordinates, and the command-line renderer describes deep pictures in its verbose output. The window's status line should report the same facts. So I am adding three TText2 entries. One is a prefix that is followed by the bit count, then a unit word, which keeps the number out of the text. The third is a warning for pictures past the double limit that names the switch as "Tiefenzoom (DeepZoom)" / "Deep zoom (DeepZoom)". That matches the new kDeepSwitch label, so the user can find the switch in the data collection.

The texts start with spaces because they are appended to the existing status line. The code that builds the status line still needs a look, to make sure it appends these only in the two cases and picks the language like the other TText2 entries. A test should check that a deep picture shows the prefix, the bits and the unit in order. It should also check that a non-deep picture past the limit shows the warning, and that an ordinary picture shows neither.